The simulated camera file loader is only tested against a missing file. A path that opens but never ends, such as an endless device like /dev/zero, should be refused as unreadable with an error naming the path, not hang or exhaust memory. This needs a pinned case.

The fault table in faultsNameTheirPlace marks file-based cases by an expected error that starts with '/'. The test body ignores which row it is on and always calls loadSimulatedCameraFile with the literal "/nonexistent/cams.json". That means only the missing-file path is ever exercised. I want a second file row for an endless device, /dev/zero, whose error should begin "/dev/zero: cannot be read". Rather than branching per row, I take the path from the expected error itself, using the text before the first ':'. Both existing and new rows fit that shape.

The loader has to give up on a source that never ends, probably through a size cap while reading, and return ok false with no cameras. It should not read until memory runs out. Whether it does that today still needs a look in the loader. The test should pin the error prefix, the failed load, and the empty camera list.